When the Arena toolkit edition is active, the skinned dialog frame draws its close, restore and minimise caption buttons as region buttons that have only been given the toolkit's own bitmaps (217 restore, 215 close, 216 minimise). That toolkit actually uses picture buttons on those strips, so the buttons come out wrong. They should be picture buttons one frame wide, keep their tooltips and commands, and lay out correctly. Code that sizes or skins the caption buttons from outside, such as the game frame's skin button placement and skin loading, should work with whichever kind of caption button is showing.

Right now the frame dialog has three CSkinRgnButton members, m_btnClose, m_btnRestore and m_btnMin. In OnInitDialog, when the edition is Arena, the strip loop calls SetBitmapResource on each region button with 217, 215 or 216 and skips the skin file lookup. It also skips any button that is hidden. Relayout sizes each button from GetStateWidth and GetButtonHeight. That measures a region button, not the frame of a picture strip, so under Arena the caption buttons get the wrong widget type and the wrong size. Callers outside the dialog, such as CGameFrameDlg placing its skin button and loading skin strips, talk to the region buttons directly by name.

My plan is to add three CSkinButtonPic members next to the region buttons, plus a m_bPictureCaption flag that is set from the edition in OnInitDialog. I considered replacing the region buttons outright. I decided against it because other editions still need region buttons, and the public CloseButton()/RestoreButton()/MinButton() accessors return CSkinRgnButton&. Keeping both sets and hiding the set that is not in use keeps the code simple and the existing API intact. To keep call sites from branching, I'll add a small set of id-based helpers. CaptionButton(id) returns the shown widget as a QPushButton&. CaptionButtonWidth(id) returns FrameWidth or GetStateWidth. CaptionPic and CaptionRgn are protected lookups. SetCaptionPicture(id, path) lets skin loading work without knowing which kind of button is showing. For a picture button, SetCaptionPicture only replaces the strip when the file exists, so a skin that lacks the file leaves the toolkit's own strip in place. For a region button, it sets the file as before.

Several details need care. The constructor loop that zeroes geometry and sets Qt::NoFocus must cover all six buttons, so it should iterate over QPushButton*. The child-shifting loop in OnInitDialog moves every child by the border offsets, and it has to skip the picture buttons just as it skips the region buttons. Otherwise they would drift. Visibility and enabled state should be applied once per id. Both candidates get hidden first, then the shown button gets m_bSkinTitle && (state & kShown), and enabled follows kDisabled for everything except close. The Arena resources are loaded onto the picture buttons whether or not they are visible, because the skip-if-hidden check only made sense for the file-based path. That check stays in the non-Arena loop. In Relayout, the height comes from CaptionPic(id).Image().Height() for pictures, and otherwise from a static_cast back to the region button. That cast is fine because CaptionButton returns a region button whenever the flag is off.

Tooltips in OnInitDialog and in CGameFrameDlg::StartUpControls must go through CaptionButton. If they don't, the picture buttons show no tips. The skin button offset in PlaceLobbyOrNormalLayout should sum CaptionButtonWidth for the three ids. LoadSkinBitmaps should call SetCaptionPicture. The header needs the SkinButtonPic include and public accessors for the picture buttons.

One open question is the picture buttons' command wiring. The constructor loop sets up each button by id, so the picture buttons probably pick up the same click handling as the region buttons. I still need to check that against the rest of that loop.

The test for a missing border picture under Arena should pin down several things. HasPictureCaption is true. CaptionButton(IDC_RESTORE) is the restore picture button. The picture buttons carry resource ids 217, 215 and 216 with no file. The widget class name is CSkinButtonPic. The three tooltips are present. All three region buttons are hidden. Both CloseRect's width and the close picture button's actual width equal its FrameWidth.